The receive monitor costs too much per reading when data arrives quickly. Each time characters come in and a turn is due, it queues work in a way that locks the event queue and wakes the loop with a system call. It also redraws the ten history rows of both lists one at a time, row by row. At high data rates this overhead adds up. The monitor should do the same work with less per-reading cost. A click that arrives before a reading must still be handled before that reading.

Today scheduleTurn returns when the monitor is not running or when m_turnQueued is already set. It also returns when there is no clear request and fewer than kReadingLength characters are buffered. Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda clears the flag and calls turn. The posting is what I want to avoid: each post locks the event queue and wakes the loop. A single-shot QTimer with a zero interval gives the same "after what is already waiting" ordering. My understanding is that the loop runs events posted before the timer's turn first, so an earlier click still beats the next reading. The timer's isActive also replaces the m_turnQueued flag, so the header swaps the bool for a QTimer member and the constructor wires timeout to turn.

The second cost is in showHistory. It calls setHexRow and setDecimalRow once per slot, so the display gets twenty separate updates. I'll build two arrays of kHistorySlots strings and hand them over in one setRows call taking spans. The MonitorDisplay interface changes to match. ListDisplay implements setRows over whole lists, and its setPainting switch becomes a resume step. resetToEmptyRows sends one pair of empty arrays. The test fake sets every row from the spans and counts a reading shown when the first hex row is non-empty. The list box in the form builder becomes a MonitorList, whose details I still need to check.

Tests should pin down three things. A clear requested while a reading is waiting runs first. At most one turn is pending at a time. A short buffer schedules nothing unless a clear is pending. They should also check that one setRows call fills all slots of both lists.